When a project file has an element that is not a tile inside a channel or inside another tile, the loader still reads it in as a tile. That element is never written back, so the next save silently drops it and everything beneath it. Loading such a file should fail instead, with the project reported as damaged, and its file on disk should stay as it is.

Right now TileItem::readFrom checks only the nesting depth through XmlFile::checkDepth, both for the element it starts on and for each child start element it reaches in its loop. Any element name passes. It calls createChild and reads attributes into a TileItem no matter what the tag is. A Splitter under a Channel, or a Splitter under a Node beside a Line, turns into a tile that the writer never emits, so the save loses it along with its subtree. I want to refuse such elements where they are read, allowing only Sensor, Node and Line. I raise an error on the QXmlStreamReader that names the tag, so the existing error path marks the project as failed. I could instead skip unknown elements, but skipping loses data the same way. Raising an error keeps the file the user's and untouched.

The check goes next to both depth checks: at the start and for every nested start element. The top-level element is covered, and so is a bad tag deep in a branch. The tests should load a channel holding a Splitter and a node holding a Splitter. They should expect zero controllers, one failed project, a message that names the file, and the bytes unchanged after saving.